When only one half of the internet connection pair opens, for example because the library refuses the second internet connection, a later Connect for the internet server should finish the pair by opening just the missing second connection. It must not open the first connection again while it is still open. Nothing checks this today, and the test fake cannot make the library refuse one connection type, so the half-opened case cannot be set up at all. Reopening a live connection risks duplicate sessions with the server.

Connect(TS_INTERNET) is meant to open both CONN_INTERNET and CONN_INTERNET2. The existing tests cover opening every server of the mask once, a program that cannot start, and the status falling back to the second connection. None of them leaves the pair half open and then connects again. The adapter's Connect probably works through the whole mask without asking CKorvaneConnection which halves are already open. That still needs a look, because if it does, the second call reopens the first connection.

To reach this state I need the fake library to fail OpenConnection for one type only. A scripted result through FakeSetResult is not enough, since it applies to the ordinal and would fail both halves. So I give the fake state a refused type, reset to 0 in FakeReset. OpenConnection answers KVT_ERR_ARGUMENT for that type and the scripted result for the others. It is exported under a new fake ordinal, with a wrapper in the test helpers so that passing 0 lifts the refusal. The call is still logged before the refusal, which matters for counting.

The test refuses KVT_CONN_INTERNET2 and connects. After draining, it expects CONN_INTERNET open and CONN_INTERNET2 closed. It then lifts the refusal, connects again and drains. It should find exactly one OpenConnection of type 2 in the log, two of type 32 (the refused try plus the successful one), and CONN_INTERNET2 open. It runs alone, like the other connection tests, because the fake and the connection singleton are shared.